When a layout command moves the selected entities and relationships, the selection info panel keeps showing the old positions and energies. This affects Grid, Circular, Random, Line, Grid Separated, 3D Random, both force-directed layouts, rotating, scaling or reflecting the layout, resetting monogon orientations, and the optimization runs. The panel then shows stale numbers until the user reselects something. After any of these commands, the panel should show the selection's state as the command leaves it, the same way the selection, search and sort commands already refresh it. This needs test coverage like theirs.

The info panel for the focused view's selection is only refreshed by commands that already take that care, which is probably the selection, search and sort commands that the existing test covers. The layout slots in MainWindow return without touching the panel. These are on_pushButton_GridLayout_clicked, lineLayout, rotateLayout, ResetMonogonsAngles and the rest of that family, and OptimizeLayout behaves the same way. Each of them rewrites vertex positions or monogon rotations, so the panel's text goes stale.

I could call a refresh at the end of every slot. Several slots leave early, though: after startLayoutCommand fails, after refuseWhileRunning, or when primeERdata is null. OptimizeLayout also has a stop path. Scattered refresh calls would be easy to miss on one of those paths. I will instead put a SelectionInfoScope guard as the first statement of each slot. Its destructor refreshes the panel however the function exits, and a refresh after a refused command is harmless. The optimization buttons go through OptimizeLayout, so the guard goes there and covers every run method at once. reflectLayout gets the guard inside the shared helper, so hreflectLayout and d2reflectLayout are both covered. Whether SelectionInfoScope already fits this use still needs a look, since that depends on how the other commands refresh.

In the test, every case but the monogon reset selects entities 1 and 4 and relationship 3 in primeVis. Entity 4 carries the monogon P3, so the monogon-related text appears in the panel. For every case, the panel must stay non-empty and its text must change. The test sets the rotate angle to 30 degrees and the scale factor to 1.5 so those two transforms really move something. Grid Separated answers its column prompt with 3. The monogon reset case first sets relationship 3's rotation to 1.0, so resetting changes something. The case selects only entity 4 and relationship 3, because the change to that relationship is the one that must show. Layouts such as Grid might land an element where it already was, so I should check that the chosen selection really moves in every case.

One fix in runCases is needed too. Its unbraced "if (c.changes) EXPECT_NE(...)" can warn about an ambiguous dangling else, because the gtest macro expands to an if/else. I will wrap it in braces.